The routine that finds the full line of a square through a given cell is hard to read and check. It steps back to a start cell and then derives the line length from that start's row and column through two parallel index tables, so it is not obvious that each diagonal's length is right. I want the same results expressed so each orientation's start and length can be verified at a glance.

Today `lineThrough` indexes a four-entry `back` table by orientation, walks back that many steps along `strideOf(orientation)`, then splits the start into `startRow` and `startColumn` and picks a length from a second table built from them. Working the cases through, rows give `row * PuzzleGrid::Stride` with length `side` and columns give `column` with length `side`. For the main diagonal the length comes out as `side - |row - column|`. For the anti-diagonal, both branches of the `min` reduce to `side - |row + column - (side - 1)|`. So the results are sound, but getting there means a reader has to do this algebra.

I'll switch on `orientation` and return each start and length directly from the cell's own row and column. Rows and columns need no stepping back, and the diagonals keep the existing step-back for their start. Their lengths use the distance from the square's own diagonal, which is what the updated comment says. `std::abs` needs `<cstdlib>`. The `default` branch covers orientation 3. A test should compare start and count against the current output for every cell of a small square in all four orientations. It should especially cover the corners, the two main diagonals and the cells next to them, since the anti-diagonal formula changes form where `row + column` crosses `side - 1`.